The simulator can only play one set-up at a time, either a singles pair or a tag match, or run its bench. Comparing a whole roster therefore means scripting many separate runs. Users want a `round-robin` command that plays every pairing in the field, optionally narrowed by brand and spread across threads. It should print one JSON result and refuse match counts that would add up to an unreasonable total.

At present runProgram parses the arguments and handles bench on its own. Every other command falls through to loadPlan and simulate for a single MatchPlan. Argument parsing can now return Command::RoundRobin, and the round-robin unit provides loadField, playRoundRobin and roundRobinJson. So I need a branch in runProgram that dispatches to a new runRoundRobin, placed before loadPlan, because a round robin has no single set-up to load. It prints roundRobinJson and flushes, whereas the bench branch prints its text without flushing.

runRoundRobin loads the field, works out the pair count as n(n−1)/2 and checks --matches against kMaxTotalMatches divided by that count. Dividing first avoids overflow from multiplying matches by pairs. If the field has fewer than two wrestlers, pairs is zero and the division fails, so I expect loadField to reject such a field. That still needs a look. The seed reuses newSeed when --seed is absent, and threads is passed as value_or(0), which probably means "choose automatically". Tests should pin down the over-limit error text, that round-robin exits with kExitOk and emits JSON, and that a fixed seed gives repeatable output.